The service still has a placeholder that does nothing for the premium-rate dialer warning. ISDN monitor texts never reach any dialer check, so a user is not warned when a premium-rate number is dialled. Detection should pass each monitor text to the real dialer warning, which can then show its window.

Right now the composition root holds a KeineDialerwarnung, whose dialerwarnungSimulieren is empty. The detection service, the class in this header, gets a Modemteil through modemteilSetzen, but nothing that looks at monitor texts for dialers. I am giving it a hook of the same kind, dialerpruefungSetzen, which takes an IsdnAnrufe::Dialerpruefung and stores it in m_dialerpruefung. The Dienstverbund then passes in a lambda that calls m_dialer.pruefen with the status text. I use a callable rather than a Dialerwarnung reference so that detection stays independent of the dialer and its Qt window. In the root I replace the placeholder with a real Dialerwarnung and a QtDialerwarnfenster, and I drop KeineDialerwarnung from the placeholder header.

The stored check is empty by default. Where the monitor texts are handled, probably in the ISDN part, it has to be called only when it is set, so setups that never install it keep working. It should run before the rest of the processing looks at the text, as the comment says. A test should pin down that a set check receives every monitor text, and that an unset one is skipped without a crash.